When pairing is opened but the Bluetooth radio cannot advertise, the pairing sheet still shows a countdown, as if an iPhone could find this computer. That happens with no system bus, no BlueZ, Bluetooth switched off or access refused, and also while Bluetooth is still starting. The user waits for nothing. In that case the sheet should say why the computer is not visible and should not offer to stop a window that is not really open. A phone that is already connected should still show as paired. Once the radio comes back, the countdown should resume.

Today `PairingSheetModel::statusRow` looks at only two things. If a phone is paired it returns paired. Otherwise `status_.pairing` picks countdown or closed. The BLE HID state is never checked, so an open window with a failed, powered-off, unauthorized, unsupported or still-starting radio shows a ticking countdown and a Stop button. I'll add an unavailable row that applies whenever the state kind is not `ready`. It is checked after paired, because a connected phone is still paired whatever the radio reports. `showsStop` already depends on the countdown row, so Stop disappears on its own. I still need to check that the close button then reads « Fermer ».

For the wording I won't write new strings. `BluetoothControl::problem(status, nullopt)` already turns a status into a user-facing problem, so `unavailableText` uses its message and returns empty when the state is ready or when no problem comes back. For a failed state the text should equal `state.failureText()`. I will check that `problem` really passes that through. None of the texts should claim the computer is "visible". `starting` counts as unavailable too, since nothing can see the computer yet. The view still needs to show this new row and text, probably in the QML sheet.

In the test, the `status` helper takes an optional state that defaults to ready, so existing cases don't change. For each non-ready state the test opens the sheet and checks that the row is unavailable, that there is no Stop, that the close label is « Fermer », that the text is non-empty and does not mention "visible", and that a failed state gives its exact text. It then restores a ready status and expects countdown with empty text. Finally it sets one connected phone on a bad radio and expects paired.